A FileBatch is meant to replace several files together, but its commit is not all-or-nothing. If the process ends partway through the renames, some files are new and some are old. The leftover-temporary cleanup then deletes the new contents that had not been renamed yet, so a save slot can end up half old and half new with no way back.

After a crash or a failed rename, the next start should be able to find every file of a batch all old or all new. Read failures should also carry their path and cause separately, so callers can explain them.

Today FileBatch writes each staged file to a temporary in its own folder and flushes it. commit() then renames the temporaries one after another and syncs their folders. Each single rename is whole, but the batch as a whole is not. If the process dies after renaming the first file and before the third, the first is new and the third is old. The new content for the third still sits in a temporary, but nothing says it belongs to a batch. removeLeftoverTemporaries treats it as debris and deletes it, which makes the mixed state permanent. A rename that fails midway has the same effect without any crash: commit throws, and the rest stays old.

The batch cannot be moved as one folder rename, because its files may sit in different folders; the test I have in mind spans two. Instead, commit() first writes a record, kCommitRecord, into the folder of the first staged file, naming which temporary replaces which file. It then renames everything, syncs, and removes the record. A new free function, completeCommit(folder), reads that record, renames whatever temporaries remain, and removes the record. It returns whether there was anything to finish, so a second call returns false. If a rename fails inside completeCommit, it throws WriteError and leaves the record for the next try. If the record cannot be read, it throws fw::Error. A batch of one file skips the record, since its single rename is already whole.

A record is trusted only when it names temporaries that sit beside their own files and are named after them in the batch's pattern. A record that names anything else, or is cut off, is not treated as a batch's and is removed unused. This keeps a half-written or stray record from renaming arbitrary files. Cut-off records also matter for the crash case: if the process dies while the record is being written, nothing has been renamed yet, so everything stays old. The order of recovery matters as well. removeLeftoverTemporaries has to run only after every commit whose record might name those temporaries has been finished, and its comment must say so. Callers at start-up probably need to be checked to make sure they call completeCommit first.

To test this I need to end a commit at precise points, so I am adding a small seam. FileStep has Write and Replace, and setFileFault installs a callback, a std::function (hence the new include of functional). The callback can return an error number to fail that step as the system would. A test can also call _exit from inside it to simulate the process ending there. The default is null, so every step runs normally.

The tests I plan are these. In a forked child, a three-file batch is ended at the record write and then before each of the three renames. Afterwards, completeCommit returns true exactly when the record was whole, and false on a second call. The files are all "old" or all "new". After removeLeftoverTemporaries, only the three files remain. A second test injects EIO on one rename: commit throws, the record stays, and a later completeCommit finishes the job.

Two smaller needs go into the same header. The first is ReadError, a subclass of Error that keeps the path and an error number apart (EISDIR, EINVAL, EFBIG). With it, message code can phrase read failures the way it already phrases WriteError. The second is LineFile, a trace written one line at a time: truncated on open, refusing folders, pipes and devices, and handing each append straight to the system so that it survives any ending. Its constructor throws WriteError, while append returns false on a short write, because a trace should not take the program down.